When the editor window has zero width, either before it is first sized or because a host shrinks it to nothing, the backdrop gets a scale of zero. That transform cannot be inverted, so every later coordinate conversion breaks. The editor should keep its last valid scaling in that case.

Right now `HalvaneEditor::resized` sets `s` to `getWidth()` divided by `canvasWidth`. It then applies `AffineTransform::scale (s, s)` to `backdrop` every time. When the width is 0, that scale is zero. A zero scale has no inverse, so any mapping of points between the backdrop and its parent, such as mouse hits or component-relative positions, probably yields garbage or degenerate values. This can happen before the first real size is set, or when a host collapses the window.

The simplest fix is to update the transform only when `getWidth() > 0` and otherwise leave the previous scale in place. When a real size arrives, the next `resized` call restores the correct scale. I'm not clamping to a small minimum scale, because that would still distort the layout and would be arbitrary. The fixed-position button bounds stay unconditional and don't depend on the scale. A test should resize the editor to width 0 and confirm that the backdrop transform is still invertible and equal to its last nonzero scale. It should then resize back and check that the scale matches width over `canvasWidth`.